Display tests sometimes fail because they cannot reach the private X server started for the test run. Clients connect and disconnect constantly. When the server resets after its last client leaves, a connection that is still being set up at that moment is dropped, and the test finds no display. Connections should succeed every time, and a test should show that they do.

The test environment `PrivateXServer` forks Xvfb with `-displayfd 3`, a 1280x1024x24 screen and `-nolisten tcp`, and nothing else. By default Xvfb resets when its last client disconnects. Our display tests open and close connections all the time. If one test closes its display while another is in the middle of `XOpenDisplay`, the reset can drop the half-made connection. That failure is intermittent and hard to pin on a single test. The simplest fix is to launch the server with `-noreset`, so the last client leaving no longer triggers a reset. I will put a comment beside the argument array saying why it is there. Retrying `XOpenDisplay` in each test would hide the race without removing it, and so would serializing the tests.

To pin the behaviour down, I'm adding a stress test. Four threads each open and close a display 100 times, and the test expects zero refused connections out of 400. Because the threads share Xlib, `XInitThreads` has to run first. The test also asserts that `PrivateXServer::running()` is true, so a server that fails to start is reported as that and not as refusals. The test needs `<vector>` for the thread list.